A driver with a very long make or model makes its row in the enclosure page's driver chooser so wide that the combo box and its popup become wider than the page. Such names should appear cut short, with the whole make and model in the row's tooltip.

Today the chooser model's data() answers only the display and edit roles. Row 0 is "(manual entry)" and every other row is driverItemText of the offered driver, so a 32767-character make goes straight into the combo. I leave the row text as driverItemText and use the shared maxShownNameChars for the tooltip test. Whether driverItemText itself already does this still needs a look, since the page's model names and list entries depend on it too. A row cut that way then needs its full name somewhere, and the tooltip role is the natural place.

I return the tooltip only when make or model is longer than maxShownNameChars, the same test shortenedName uses, so short names get no redundant tooltip. Row 0 gets none. The row bound check has to come before the tooltip branch, otherwise offered.at() runs on an index that does not exist. A test should check the elided row text, the tooltip holding the whole make and model, no tooltip on row 0, and that the combo and its popup fit within the page.